The export memory benchmark reports a peak that is not really the export's own. Memory from setup or from earlier exports in the same process gets counted. The benchmarks are meant to show how much memory building an export document costs, so each export should measure only its own peak.

Right now exportTable reads VmRSS through statusKb before the timing loop, and then runs WriteDocument. The peak is probably taken from the kernel's high-water mark. That mark covers the whole life of the process, so a large table built during setup, or an earlier export type, can set the peak that a later export reports. Heap that has been freed but is still held by the allocator also raises the starting figure. This matters more now, because the frame is changing to hold the encoded bytes of all lines in one buffer instead of a QStringList, and I want to see that saving.

Just before the baseline read, I call malloc_trim(0) to hand free heap back to the OS. Then I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. The order matters: trim first, then reset, then read, so the peak starts from a low baseline. Starting a fresh process for each export would also isolate the figures, but it is heavier for the benchmark. This approach is Linux- and glibc-only, and a failed ofstream write fails silently, so the peak would then be stale. A check should confirm the reported peak is never below the baseline.